The libpng error-and-warning plumbing is duplicated. It consists of a structure holding the jump point and the message, a callback that records the message and jumps, and a silent warning callback. The PNG checker and the band split/join code each keep their own copy, and the copies already differ in their comments. I want one shared definition that both use. Their behaviour, including the error messages users see, must stay the same.

At present the PNG checking file defines its own Jump struct in an anonymous namespace. It holds a jmp_buf and a 200-character message, with on_error copying libpng's message in through snprintf and then calling longjmp, and on_warning doing nothing. The band-joining code carries a near-identical copy, which it uses for both read_band and write_joined. Two private copies will drift over time, and the way they report errors is meant to be identical. So I am moving them into a shared render/png_jump.h, with the struct as PngJump and the callbacks as on_png_error and on_png_warning. I am prefixing the names because they now live in namespace meridex, not in an anonymous one, and bare names like Jump or on_error would be too generic there.

Nothing else needs to change. decode still writes "out of memory" straight into jump.message, and check_png still compares that message against "Read Error". The shared struct therefore has to keep a fixed char array big enough for both writes, plus the jmp_buf, and stay a plain C aggregate so that value-initialising it with {} still works across setjmp. Tests should pin down the existing outcomes. A truncated file should still report "the PNG file is cut short", and a bad band should still give a message that includes libpng's text.